A started emergency-stop board that goes silent, so its process data times out while its heartbeat keeps beating, never recovers on its own today. It sends no process data until it is configured again, and nothing asks for that configuration, so the robot stays stopped until someone intervenes. Such a board should be configured again while it still beats, and it should count as back only once that configuration is through. The robot's recover should ask for the configuration of silent boards and of boards whose start failed, and say that it has done so. When a board's configuration fails again, the refusal should name the step that failed.

Today `returned` asks for a configuration only for a board that is Down with a HeartbeatTimeout loss. A board lost by ProcessDataTimeout stays in Phase::Started with that loss. The header comment says only its own process data brings it back. But a board that keeps beating without sending process data will not resume on its own, so in practice it never comes back. The recover reads it not, and the recover's refusal just reports a generic loss. Start failures go through `broken` with nothing recorded about which step failed, so the operator cannot tell a transient failure from one that keeps repeating.

I am extending `returned` to cover the silent board as well. It should push `configure_again`, and if the board is still Started it should also begin a new epoch in Phase::Down. The epoch matters. Without it, process data the board sends before the configuration lands would still release it, and a press would clear the ProcessDataTimeout loss, which would end what the silence asked for. So in `process_data`, a press clears that loss only while the board is Started. I considered leaving the silent board in Started and just triggering a reconfigure, but then its own pre-configuration data would count. That breaks the rule that only the reading of that configuration releases a reconfigured board.

For the recover, I am adding `recover_configurations()`, which lists the sources that are StartFailed or ProcessDataTimeout. A private `configured_by_recover` backs it, and the node's recover can ask the manager for those configurations. `SourceState` gains `failed_starts` and `failed_step`. `broken` takes an optional `failed_step`; for StartFailed it increments the count and records the step. `started` resets both. While `failed_starts` is below 2 the refusal says the board is being configured again and to recover again once it is back; from 2 on it says the configuration failed again and names the step. In the node, `check_returned_emergency_sources` needs a predicate that also accepts ProcessDataTimeout, so `for_each_source_down_by` gets a generalised `for_each_lost_source`. The inline reconfigure code in `carry_out` becomes `ask_configured_again`, and `emergency_source_lost` forwards the failed step.

Tests should pin down three things. A silent board that beats gets `configure_again` and stays Down with ProcessDataTimeout. Its released process data after that releases nothing. A press followed by another `returned` still leaves it lost and asks for configuration again. The refusal text for a first failure and for a repeated one also needs a case.